With the flattening on, the flight's node and perigee turn at J2's first-order rates only. SGP4 also applies its J2² and J4 secular terms, which differ from those rates by a few parts in a thousand. Over a week the two drift apart: a set fitted to the flight strays more than 20 km, most of all for the retrograde orbit, so it holds for only a few days. The flight should turn at SGP4's own secular rates, so a fitted set follows it for a full week. The orbit window's °/day texts should match those rates, and a rate that rounds to zero should never read −0.00.

Today secularRates takes the textbook first-order formulas. The node is −(3/2) n J2 (R/p)² cos i, the perigee is (3/4) n J2 (R/p)² (5cos²i − 1), and the mean-motion gain has a √(1 − e²) factor. SGP4 adds second-order terms in J2² and J4 (Hoots and Roehrich) to the same three rates. The difference is tiny per day but adds up over a week, which is why the set-fitting test accepted only three days, and up to 25 km at a week for two presets.

I'll keep the first-order part and add SGP4's own second-order terms, written in its groupings: (3/2)J2(R/p)², (3/4)J2²(R/p)⁴ and −(15/32)J4(R/p)⁴. That way the flight matches SGP4 term for term, instead of using some other second-order theory. For J4 I take EGM-96's −1.61962e-6 to go with the EGM-96-style J2 already in use. The WGS-72 value would change a low orbit's node by only 10⁻⁵ of its rate. The guard for an open orbit, where e ≥ 1 or a ≤ 0 returns zero rates, stays as it is.

The displayed texts shift a little, for example ISS-type to −4.99/3.72 and the header example to −5.00. The formatter also needs to round first and clamp negative zero, so Molniya's perigee reads 0.00. The tests should pin:
- the recomputed texts for each case;
- the q7orbit node reading −5.00;
- a week-long stray under 20 km for every low preset, with geostationary added.

The transfer and Molniya orbits still need a one-revolution fit, because SGP4's deep-space terms don't match the flight. The fitting routine's comment should say that a week is used only when the week's set still meets the first-revolution limit.